When the debug ELF output would run past 4 GiB, after the image plus its symbol table, names and section headers, the tool still writes a file. The offsets it records in the headers silently wrap, so the result looks like a valid ELF32 file but points at the wrong bytes, and debuggers read garbage. I want such output refused instead: the run should stop with a clear error that names the output path and says the file is too large for a 32-bit ELF to describe. This matters because a corrupt debug file is far harder to diagnose than an honest failure.

Right now the table layout after the image is computed in 32-bit arithmetic. align4 takes a 64-bit offset but returns a uint32_t after a static_cast. Every field of TABLE_PLACES (symtab, shndx, strtab, shstrtab, shoff) is uint32_t. shstrtab is cast down from strtab plus the string table's size, and the symbol count is cast from d.symbols.size(). So once the string table or symbols push past 4 GiB, each intermediate value truncates. The output still gets written with e_shoff and sh_offset values that have wrapped. ELF32 can't express those offsets, and nothing notices.

An ELF32 file can't describe anything beyond 4 GiB anyway, so the fix isn't to make offsets fit. It's to compute the layout honestly and refuse when it doesn't fit. I'll widen align4, the TABLE_PLACES fields, and the count to uint64_t, and have table_section take a 64-bit offset and size. The narrowing to 32 bits then happens only where a header field is actually filled in: sh_offset and sh_size in table_section, and e_shoff in out_header. Those casts are only correct if a bound has already been checked, so I'll add a comment saying so at table_section.

For that bound I'll add an end field: shoff plus SHDR_SIZE times the number of sections. The section header table is the last thing written, so end is one past the file's final byte. Every other offset and size is at most end, which means one comparison covers them all and I don't need a check per table. The check is end > UINT32_MAX. A file whose last byte sits at offset UINT32_MAX - 1 still passes, while a file of exactly 4 GiB is refused. It has to run right after add_tables and before put_record writes the ELF header, so nothing has gone to the stream when we bail. Whether write_output_file leaves a partial or empty file behind on fatal still needs a look. Emitting ELF64 instead isn't reasonable, since the image itself is ELF32 and its header is copied through.

The message should name the output file, and write_debug_elf doesn't currently know it. I'll thread a path parameter through both overloads and print it through printable(). That changes the public declaration, whose comment should mention the new failure. It also changes the caller in write_debug_elf_file, which already has options.debug_elf on hand. Any other callers of write_debug_elf, tests included, will need the extra argument.

put_zeros between the strings and the section headers already received a 64-bit start, and it now gets the untruncated shstrtab directly. out_header keeps its 32-bit section count, since e_shnum and e_shstrndx already handle the SHN_LORESERVE escape separately. The extended-index decision is unchanged.

A test should pin down two things. Output whose tables end exactly at the limit is still written with correct offsets, and output one byte past it ends the run with the message naming the path, writing no header first. Building 4 GiB of real symbols is costly, so the test probably needs a large strtab or a narrow hook around the layout. A smaller test can confirm that align4 no longer truncates values above 32 bits.